Allocation failures inside the extension's entries, such as a request for more memory than the machine can give or a container asked to grow past its maximum size, currently reach Python as the generic internal failure, not as MemoryError. That is wrong, because callers cannot tell a bug from a request that is simply too big. These failures should surface as MemoryError, keep their cause's text where one exists, and behave the same when thrown from a worker thread of a parallel loop. A test hook should make this checkable from Python.

Today `call_guarded` catches `PythonError` and then any `std::exception`, which it passes to `set_internal_failure` with the exception's text. So a `std::bad_alloc`, or the `std::length_error` that a `reserve` past `max_size()` throws, becomes an internal failure. I am adding catches for `bad_alloc` and `length_error` ahead of the general one, and both go to a new `set_memory_error`. If the exception is an `AllocationRefused`, which comes from the sizes header and carries its own cause, its `what()` becomes the MemoryError text. Anything else gets wrapped in a sentence that says the request needs more memory than can be allocated. The `length_error` case is worth the extra catch because a size that can never be held is still, to the user, "too much memory", not a bug.

To pin this down from Python, this file gets a `raise_allocation_failure(kind)` entry. It runs `parallel_for` over four indices inside `compute` with two threads, and only index 3 throws, so the exception has to cross the thread boundary and come back out of `compute` before `call_guarded` sees it. I am assuming `compute` rethrows a worker's exception with its type intact; if it does not, this test exposes that. The test should check that all three kinds ("bad_alloc", "refused", "length") raise MemoryError, that "refused" keeps its message text exactly, and that the other two carry the wrapping sentence.